The device simulator cannot stand in for a noisy serial line, one that puts stray bytes on the wire unasked. Without that, there is no way to check that the tool copes with junk between replies. Tests and the command-line simulator both need to be able to turn such noise on.

The simulator in this header already has a chatter timer that writes 0xA5 at ChatterGapMs, but that is tied to a fault mode. What I need is independent background noise with a gap the caller chooses, and it should run whatever fault is set. So I give it its own QTimer, m_noiseTimer, a stored gap m_noiseGapMs, a setter setNoise(int gapMs) and a getter noiseGapMs(). The setter clamps negatives to 0, and 0 means a quiet line. I use 0x5A, a byte different from the chatter byte, so the two can be told apart. The first byte goes out at once, so a test does not have to wait a full gap for it.

Because the gap is stored, noise set before plugIn has to start on plug-in. It also has to restart after a re-plug, so plugIn calls setNoise with the stored value. closeTerminal stops the timer along with the other timers. The command-line tool gets a --noise-ms option limited to 1 to 600000. The test should pin down three things: three 0x5A bytes arrive from plug-in, a request is still answered between them, and noise comes back after unplug and plug-in again.